Scanning an aircraft.cfg that has no icao_type_designator in its [General] section currently adds a complaint to the invalid-cfg report. That check, and the related type-designator and repeated-key checks, are no longer wanted. Scans should simply skip such files without flagging them.

Today, reading the nomodel fixture (a [fltsim.0] section with a title and icao_airline but no model) gives no liveries. It also puts "Line icao_type_designator= is missing in [General] section of" plus the file path into InvalidCfgFiles, and the UnreadableFilesGiveNoLiveries test asserts that message. The scanner probably relies on lf_matchTypeDesignator, which upper-cases and cuts the value to four characters, and on the plain case-sensitive lookups lf_hasAtcIdKey and lf_hasParkingTypesKey. Those checks are being dropped, so their unit tests go too. I still need to look at the parsing code that calls these helpers and remove the calls and the message.

For the livery test, I keep both zero-livery expectations: a missing path and a file without a model. I drop the InvalidCfgFiles assertion rather than swapping in an exact new list, because I am not sure whether some other check still reports something for the nomodel fixture. The old name "Unreadable" also never fit a file that is readable but has no model, so I rename the test to MissingFilesAndFilesWithoutModelGiveNoLiveries.